The About window shows a web address and a contact mailbox that do not exist. Users who look there for help get nowhere. The window should point only to help that is really on this computer, such as the user guide in the program's Help menu and the command-line options.

In the Frmcopyright constructor, lblSite shows "https://orvanel.example" and lblContact shows "contact@orvanel.example". Both are placeholders, and neither leads anywhere. I keep both labels with their names, alignment and ui::Place geometry, because the size test for the About window checks 4005 twips by 5640, and new text in the same boxes leaves that alone. The first label will send the reader to the user guide through the "Aide" menu. The second will name "orvanel --help", which prints the option list. A short comment will say that no site or mailbox is named that does not exist.

Deleting the labels would change the layout and leave a gap, so I keep them. The Help window probably has the same kind of problem: its text points to a web site, and it should point to the local README instead. That file is worth checking too. The About-window test should compare both label texts exactly, so a made-up address cannot come back unnoticed.